The heat-balance totals hard-code eight components and put peaks in slots 5 and 7 by index. A change to the main window's component list, or to which components carry peaks, silently breaks the maximum. The totals should follow whatever list the caller gives, with each component's peak travelling alongside it.

Right now averageTotalW takes a fixed array of eight doubles, and maximumTotalW copies that array. It overwrites indices 4 and 6 with the glazing and roof peaks and sums the copy. So this module knows both the count and which positions have peaks. The window keeps its own parallel entry table and checks that table against componentCount with a static_assert. Once the window drives everything from one components list, those indices are a second source of truth that can drift. I'd rather each component say for itself whether it has a peak. That can be an optional on a small struct, summed as peak-or-average left to right. The average then takes a plain span of doubles. I keep peaks in their own component's place and don't add them afterwards, because with large values the order of the sum is visible in the result.

The tests have to change too. Rows of any length, even two components, should work. A new row should show that a peak counts where its component sits: 1e16 as a peak, then -1e16, then a peak of 1 gives 1, where a different order would lose the one. A peak explicitly set to 0 must still replace its average, so "peaks left at 0" still gives a maximum of 0. tinh_Click and the rest of the window must build these lists from components().